When a save of the setpoint XML file fails partway, for example because the disk fills or the write is refused, the previous file is left truncated or half-written. A failed save should leave the existing file exactly as it was, while still reporting the failure.

Right now save_document opens the destination path with fopen in "w" mode. That truncates the existing file before a single byte of the new text is written. If fwrite comes up short or fclose fails, the function correctly returns false, but by then the old contents are gone. So the caller sees a failure and has no intact file to fall back on. The fix I want is to write the full text to a sibling path, the destination name with ".part" appended, and to rename it over the destination only when both the write and the close succeed. I'm keeping the temporary file in the same directory so that rename stays a replace within one filesystem, not a copy across filesystems. On any failure after the partial file is opened, including a failed rename, I remove the partial file and return false. If fopen of the partial file fails, the function returns false right away, and the destination has not been touched.

The test should force the failure in a deterministic way. Creating a directory named "kept.xml.part" does this, because fopen cannot open a directory for writing. The test first saves golden setpoints, then reads the file back. Next it changes consigne.FREQ and checks that save_consigne_xml returns -1. Finally it checks that the file's bytes are unchanged. One caveat is that remove() is never called on that directory, because the failed fopen returns false first.